Uploading the glyph atlas is slow on Mesa's software driver, where building the atlas mipmaps with the driver's own mip generation costs far more than the upload itself. The atlas still needs a full set of mip levels, built much faster.

Today UploadAtlas sends the alpha-only atlas into a GL_RGBA8 texture with swizzles, then calls glGenerateMipmap. The glyph upload already in ExtraGlyphs::Upload builds its mip levels on the CPU with a file-local Halved, a box filter taking the mean of each 2×2 block, with texels past the edge counted as empty. I want the atlas to use the same filter, so glyphs on the atlas and glyphs on their own pages shrink alike. I will make that helper public as HalvedCoverage, declared in the ExtraGlyphs header, and call it from both places.

In UploadAtlas I start from atlas.Pixels() and halve once per level, for levels 1 through GlyphAtlas::MIP_LEVELS. Each level goes up with glTexImage2D in the same GL_ALPHA layout, and the helper updates w and h. Sizes round up, so odd sizes are handled. glGenerateMipmap filled the chain down to 1×1, but this stops at MIP_LEVELS, so I still need to check that the texture's max level is limited to match. A test should check each level's size and that each texel is the 2×2 mean.